The title-image test kit can only build an image from a title number and a mapping. The image header's chip kind cannot be set, and its DMA data block field is never filled in. Titles whose load takes chip kind 3 or 5 therefore cannot be tested as they really load. The check that a row names the right map looks only at whether the accelerator is fitted. Rows and machines should be able to give the chip kind, or leave it to the title. A row should fail with the map the load actually chose whenever that map differs from the row's map.

Today TitleImageMachine takes a title, a TitleMap and an optional RomPatchesOnLoad, and fills a VxromLayout with only titleNumber and mappingKind (21 or 20). The chip kind in the header is left at whatever the layout defaults to, and the DMA field is never set. runTitleCase then compares bool(System::s_load.acceleratorFitted) with whether the row's map is Accelerator. Its failure says that the title fits or does not fit the accelerator.

Two gaps follow from this. First, a row cannot ask for a chip kind. Chip kinds 3 and 5 show the console the same bytes as the accelerator map: banks $00-$BF as mapping 20 and $C0-$FF whole. So a title loaded that way has the Accelerator map without acceleratorFitted, and the current check would reject a correct row. Second, the check never notices a mapping 20/21 mismatch between the row and what the load picked.

Adding another positional parameter after an already defaulted one would get clumsy. Instead I'll pass a TitleImageSetup with designated initializers: title, map, chipKind (0 meaning the title decides) and patches. Callers then name only what they change, like {.title = 4209}. TitleCase gains a chipKind field and forwards it. In the constructor, layout.chipKind takes the setup's value. layout.dmaField is set from usesDmaDataBlock(setup.title), so the field points at the image's ROM for titles that read a DMA data block. That helper comes from the VxromContainer header, which I include. I should check that it has the semantics I expect for titles that use no such block.

For the check, I'll derive the map the load chose from System::s_load: Accelerator if acceleratorFitted, chipKind3 or chipKind5 is set, otherwise Mapping21 when mappingKind is 21 and Mapping20 otherwise. That helper is loadedMap. The row fails when it differs from c.map, and the message names the loaded map through mapName, "loads with the map of …". That turns the existing failing-row expectation for title 4255 into "loads with the map of accelerator". It also depends on mapName giving "accelerator" for that enum value, which needs a look. Every call site of the old constructor has to move to the struct form; the Family4209 cartridge test and the kit's image tests are two I know of.

Tests should pin down three things. A title that selects chip kind 3 on its own, such as 4319, must load with the Accelerator map through a row that leaves chipKind at 0. Code placed at $818000 must then run from $018000, showing the low banks read as mapping 20. The failing-row table must keep catching an accelerator title declared as mapping 20, now with the new wording. The header comment should also note that test helpers need family-specific names, because test sources share compile batches.